Cropping label PDFs with Ghostscript has no guard rails. Whatever bytes arrive are handed to `gs`, which runs PostScript programs just as willingly as PDFs, so a non-PDF document can make it loop or write files. A slow document keeps it busy with no limit. Closing the program does not stop a running crop. If the station process is killed, Ghostscript keeps running at full load. Wanted: only PDFs reach Ghostscript, each crop ends after a configurable time, the program's end stops it, Ghostscript dies with the program, and nothing stray is left behind.

Today `runGhostscript` builds an argv with "gs" and calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`. It collects stdout and stderr, turns them into valid UTF-8 and reports whether the exit status was clean. Nothing bounds that call. It waits as long as Ghostscript runs. It cannot be interrupted from another thread. It does nothing about the child if our own process dies. `cropPdfWhitespace` takes only an input and an output path, so a caller cannot pass a time limit or a stop request even if it has one.

The underlying problem is that Ghostscript decides what a file is by reading it, not by its name. A file called payload.pdf that holds "{} loop" or a `%!PS` program is simply executed. I want a cheap gate before any spawn: read the first five bytes and require them to be exactly `%PDF-`. If they are not, refuse with "PDF-Zuschnitt abgelehnt: die Daten sind kein PDF." I prefer this to trusting `-dSAFER` alone. `-dSAFER` limits file access, but it does nothing about an endless loop, and it says nothing about whether we meant to run a program at all. The gate must be strict about position, so " %PDF-1.4" with a leading space is rejected too. I still pass `-dSAFER`, `-q`, `-dNOPAUSE` and `-dBATCH` on every run.

The spawn itself goes through `runBounded`, which takes the argument list, a working folder and options for a time limit and a stop token. `cropPdfWhitespace` gains a `PrintLimits` parameter carrying `timeouts.ghostscript` and `stop`. A new `failureText` maps the three failure kinds to messages. NotStarted keeps the existing "Ghostscript für … nicht verfügbar: " wording. TimedOut becomes "Rand-Erkennung abgebrochen (Zeitüberschreitung nach 1 s)." Stopped becomes `STOPPED_BY_PROGRAM_END`, which the test expects to read "Abgebrochen: das Programm wird beendet." Making Ghostscript die with a SIGKILLed parent is up to `runBounded`. I still need to check how it arranges that and that it reaps the child on timeout and on stop.

Some edge cases change existing expectations. A broken PDF such as "%PDF-1.4\nhello\n" now passes the gate. Under the new options it should end as "Kein bedruckter PDF-Bereich erkannt." rather than surfacing Ghostscript's stderr, so I replace the old unreadable-document test with that. The failed-rewrite test used a missing subfolder. Since the run now happens within a given folder, I make the output path an existing directory instead, and still expect "Could not open the file". After a timeout the scratch folder must hold only the input, with no half-written crop.

Callers have to pass limits along. `printRaw` and `printPdfSilent` take `PrintLimits`. `printPdfSilent` should create one private temporary folder that holds both the document and the crop, since that folder is all Ghostscript may write to. The test support probably needs `slowPdf()` and `processesNamed()`. The build needs a small helper binary exposed as `QUARLON_CROP_HELPER` that runs one crop, so a test can kill it.

The tests should pin down several things. Each non-PDF payload is rejected with the exact message. The `%!PS` payload that would write a marker file leaves nothing behind. A one-second limit on a slow PDF yields the timeout text and no `gs` children of our pid. A stop requested once a `gs` child appears yields the program-end text and no children remain. For the kill case, spawn the helper and wait for its `gs` child. Then SIGKILL the helper and poll until that exact Ghostscript pid is gone. If it is not, kill it so it does not outlive the test run.